The pixel readers get_rgb24_from_alpha and get_channel64 always read from the global engine's current layer. There is no way to run them against a specific engine instance, for example in tests or with more than one engine. They should accept an explicit engine, and existing callers should keep working unchanged.

Right now get_rgb24_from_alpha and get_channel64 both call current_layer_with_pixels(). That helper reaches into the global engine() for current_layer and returns it only if has_pixels() is true. Because the engine is hidden behind a global accessor, I cannot point these readers at a locally built Engine. That is awkward for tests and for any code that holds its own engine. The helpers next to them, current_layer_with_pixels and layer_with_pixels, are gaining overloads that take an Engine, so I will follow the same pattern here. I will add overloads that take a const Engine& and keep the old signatures as one-line forwarders that pass engine().

I prefer this to changing the existing signatures because every current caller keeps compiling without edits. A const reference is enough, because both functions only read pixels. The null-layer and out-of-bounds behaviour stays the same: an early return on a null dst or layer, and 0 from get_channel64 when plane.holds fails. The new declarations probably still need adding to the header. A test should build a standalone Engine, set current_layer, and check that both overloads return identical results, including 0 outside the plane.